The circuit-equivalence tests spend most of their run time applying gates to state matrices, and the suite is slow enough to be a nuisance. The column-update helper should give the same results, to rounding, much faster in the plain test build. It has to stay correct for gates on any set of qubits, including non-adjacent and unsorted ones. Separately, the helper that turns a list of gates into their text forms is written privately inside one test file. It should be available to any test that uses the shared optimization test support.

Right now `apply_gate_columns` walks every row index of every column and skips those where `(base & mask) != 0`. For a gate on k qubits, that rejects all but one in 2^k candidates, so most of the loop is wasted tests. Each surviving base then gathers `sub` amplitudes into a complex buffer and forms each output with `acc += m(r, s) * in[s]` on `std::complex<double>`. The tests build without the fast complex multiply. So every one of those products goes through the strict path that handles infinities and NaNs, and this inner loop is most of the test run time.

I'll fix both costs. First, I'll list the valid bases once per call instead of filtering. Each entry of `bit` is a single-bit mask, since they are OR'd into `offset`. Counting k from 0 to `u.rows() / sub` and inserting a zero bit at each gate position turns every k into exactly one base with all gate bits clear. Each insertion is `((b & ~(low - 1)) << 1) | (b & (low - 1))`. The positions must be processed in ascending order. Each mask names its final place, and inserting the lower ones first means the bits below a higher position are already laid out when that higher one goes in. This is why I sort a copy of `bit` and leave the original order alone, because `offset` depends on that order for matching the matrix's sub-index. The list has `rows / sub` entries, and since `rows` is a power of two and `sub` divides it, the division is exact.

Second, I'll do the arithmetic in real numbers. I'll split `m` into row-major real and imaginary arrays once per gate, split the gathered amplitudes into two real buffers, and write `re` and `im` out by hand. The result is the same sum of products, so it matches the old output to rounding. It just skips the checked multiply. Switching compiler flags for the test target is another option, but that would change behaviour for all test code. A Kronecker-expanded full matrix would cost far more on wide registers. Writing back in place stays correct because every input for a base is copied out before any output for that base is stored.

The sort needs `<algorithm>`. I still need to check that the header already includes it or pulls it in another way.

For the second need, the multi-controlled decomposition tests keep a local `texts` function that maps `gate_text` over a vector. I'll add an equivalent to this shared header, built on `transpiler_testing::gate_text`. That needs the transpiler test-support header and `<string>`. The local copy in that test file then goes away, and its calls switch to the shared name. Other test files probably have similar loops worth moving over, which I can look for.

For testing, the existing equivalence tests already compare sequences against references through this function, so they will catch a wrong base list or a sign error in the imaginary part. I'd still want one direct check that compares the result against a Kronecker-built operator. It should cover a two-qubit gate on non-adjacent qubits given in descending order, and a gate that touches both the lowest and highest qubit of the space, with a complex-valued matrix so both cross terms matter.